The About window behaves as a dialog because it disables the main window while open. The desktop and screen readers still see it as an ordinary, non-modal window. They should announce it as a modal dialog, described by its text, so assistive-technology users know what it is.

Today ShowAbout disables kMainWindow and then builds the About window's gadgets. Nothing tells the window manager or the accessibility layer that kAboutWindow is modal. A screen reader therefore probably reports a plain frame, with no dialog role and no modal state, even though the user can only interact with this window. The fix belongs where the window is set up, right after the main window is disabled. I want a toolkit call that makes the window modal, and on GTK that maps to gtk_window_set_modal on the record's window, done on the main thread like HideWindow. I also want a call that gives the window a dialog role with the About text as its description. That second one comes from toolkit/accessibility.h, which needs including.

I keep DisableWindow as it is. Modality takes the input of the whole program while the window is shown, and the disabled state is what the main window itself checks. The test opens About and checks, among other things, that the accessible role is "dialog", the states include "modal", and the main window stays disabled.